When a track is assigned, the whole file is decoded into a sound buffer before the assignment returns. With a long file the app stalls, and the keys of the other tracks do nothing until the decode finishes. The sound of an assigned track should be loaded in the background instead. The title and length should show at once, and the other tracks should keep playing meanwhile. A file whose audio turns out unreadable should still be reported and leave its track unloaded. The format tests should keep pinning down decoding, cut files and damaged files under this behaviour.

Today TrackBank::assign reads the header, asks the library for a buffer synchronously and returns NoBuffer when none comes. The format tests in this file depend on that. They compare frames right after assign returns Ok. For a file cut past its headers they expect NoBuffer and an immediate message. For a damaged file they branch on whether assign returned Ok, and for checksummed formats they require it not to be. Once the buffer is made off the calling thread, and its result is delivered through the event loop, none of these checks can be made at the moment assign returns.

In the bank, assign will return Ok once the header is readable. It fills in the format and file name, then starts a background load. When the load fails, a callback clears the file name, rate ratio and length. Header failures stay synchronous as Unreadable, so the cutInHeaders branch keeps its expectation. Every other check has to wait for pending loads, which probably means pumping the event loop. I want one shared test helper, WaitForLoads in a support header, rather than ad hoc event processing in each test, because several other test files need the same wait. Nothing in this file should be read from a track until the helper has returned true.

In this file the decode test waits before comparing frames. The cut-data case now expects Ok, then waits, then checks the same message as before. For the damaged case I drop the result variable. Checksummed formats are judged by loaded being false, and the other formats branch on loaded, which is the only reliable signal after the wait. The render-must-be-finite check stays on that branch. Elsewhere, toggle has to ignore unloaded tracks so that PLAY on a loading track does nothing.